The test jet's flap and thrust coefficient values are copied by hand into several test suites, including the departure tests, the climb-step tests and the corrected-net-thrust test. Changing one number means editing every copy and risks the suites drifting apart. The fixture should define these shared values once.

Right now the departure and climb-step suites' SetUp calls flaps(*jet, ...) and jetThrust(*jet, ...) with literal coefficients. Examples are "ZERO" 0.065/0/0, "D-45" 0.13/0.495/0, and takeoff, climb and idle thrust with their five numbers each. The same literals appear in at least two places, and the net-thrust test repeats the takeoff thrust line. I'll add small accessors to the PerformanceTest fixture, next to flaps and jetThrust: jetCleanFlaps, jetLandingFlaps, jetTakeoffThrust, jetClimbThrust and jetIdleThrust. Each one calls the existing helper with those exact values and returns the reference.

I'm only lifting settings that more than one suite uses. "T-08" and "ZERO-A" stay local, since only one suite flies them, and that keeps the fixture small. The values must match the old literals digit for digit, because the tests pin exact results, such as the 10823.01886792453 corrected thrust. Call sites switch to the accessors with no behaviour change. The existing tests passing unchanged is the check, and no new test is needed.